When installed sources are marked with their ".installed" name, the rename recorder reads each source again to learn what it holds. The install copy has only just read those same bytes. The marking should reuse what the copy learned rather than reading every file a second time.

RenameAllNoReplace collects the renames that lie inside realWithin and passes them to PlanResolvedRenames. It gives only the path pairs, so the recorder probably has to fingerprint each source itself. During an install, InstallFiles has just copied each source, and batch.Written(copy) already holds its fingerprint. I will give RenameAllNoReplace an optional list of Fingerprints, parallel to renames. It defaults to empty, so callers that have nothing to pass stay as they are. The list travels through MarkInstalled and ends up in PlanResolvedRenames, which gains the same optional parameter.

One edge case matters. A rename that falls outside realWithin is dropped into tally.failed, so the fingerprints must be filtered with it, or they slip out of step with inside. For that I loop by index and use moved.value(i). When the list is short or empty, value() gives a default Fingerprint, which the recorder probably treats as "read it yourself". That needs checking. A test should mix inside and outside renames and confirm that each planned rename gets its own source's fingerprint.